Opening or inserting a source file has no size limit. If someone picks a huge file with a source extension, such as a disk image named .asm, the editor reads it whole into memory and into the grid. Loading can then exhaust memory or hang the program. Files far larger than any plausible source should be refused with a clear "too big" error. The current document must stay untouched, whether the user is opening or inserting.

Today both paths read the file unconditionally. loadsourcefile goes straight to readwholefile, and readassemblerfile (used for inserting, probably) goes straight to readtextfile. Both then parse every line into a Tdecodelist for the grid. Nothing checks the file's size first, so an enormous file is fully buffered and then parsed. I want one small check both paths share. It asks getfilesize for the size and refuses anything above a fixed 32 MiB cap, which is generous for assembler source. When it refuses, it shows an mk_error message naming the file through filenametext and returns false. If the size cannot be determined, I let the read go ahead. That way the existing "Cannot open file" handling still reports missing files, and no second message appears. The check runs before any read, so a refused file never touches the current document.

The new member needs a declaration in the class header. The test should create a sparse 33 MiB file, so it costs no real disk, and open it over a loaded small document. It should expect exactly one "too big" message, with the document name and cell contents unchanged. Then it should insert the same file and expect "too big" with the line count unchanged.